PostgreSQL-backed tests decide whether they can run only by checking that the test cluster's host and port environment variables are set. When the cluster is configured but not actually running, they go ahead and fail in confusing ways. Worse, when the cluster is missing they are quietly skipped, so a ./test run whose cluster never came up can still come out green. Tests should check that the cluster actually answers. The skip or fail message should say whether the cluster is unconfigured or not answering. Under ./test, which sets TOLVANE_REQUIRE_PG=1, a missing cluster must fail the tests instead of skipping them.

Today TestDatabase::postgresAvailable only checks that TOLVANE_TEST_PG_HOST and TOLVANE_TEST_PG_PORT are non-empty. So a stale environment pointing at a cluster that is down counts as available. postgresMissingReason always says the cluster is not configured, which is misleading in that case. Callers such as the fresh-installation test do a plain QSKIP, so nothing separates a developer's casual ctest from the ./test run, where a skip hides a real setup failure.

I'll keep the environment check as a file-local postgresConfigured helper. postgresAvailable becomes a real probe: it opens a DbConnection to the "postgres" database using postgresSettings, and it catches DatabaseError, which it reports with qWarning. The answer is cached in a function-local static, so each test program probes only once rather than once per case. Opening a connection is the cheapest honest test of "answers", and a connection is what the tests need anyway.

A new postgresRequired reads TOLVANE_REQUIRE_PG=1. The reason text covers both causes: "not configured", or "at host, port does not answer". For the required case its advice points to ./test and the cluster script's output. Otherwise it keeps the old hint to run ./test or start the cluster. On the header side, a POSTGRES_MISSING macro does QFAIL when the cluster is required and QSKIP when it isn't. The QSKIP call sites probably all need to switch over to it, and I still need to check which ones there are. A test should cover the required/not-required split and the configured-but-silent wording.